The comments on the sample-part test that pockets and contours in one operation are vague. They don't say which mill each feature uses, that the plate's sides are picked one by one, that each feature is recalculated after its mill is chosen, or that the contour's blocks follow the pocket's in the NC program. The helper's comment also doesn't say whether it measures distance inside or outside the rectangle. Readers need these details to understand what the test actually checks.

The comment on TheSamplePartPocketedAndContouredWritesBothFeatures says that the sample part is pocketed (picked by a box) and contoured on the outside of its plate, and that the NC program "holds the moves of both". The test body, which probably selects the mills and recalculates each feature, is richer than that. The comment names neither the 6 mm mill for the pocket nor the 10 mm mill for the contour. It also omits that the sides are picked one by one, that a recalculation follows each mill choice, and that the contour's blocks are expected after the pocket's. Someone reading only the header would miss which ordering and tool choices the assertions depend on, so I want the comment to state them.

OutlineDistance computes the distance with max over x0 - px, 0 and px - x1. Its comment should say plainly that it returns the distance to the outline whether the point is inside or outside the rectangle. I still need to check the function's remaining lines to confirm that the inside case holds. This is a comment-only change, so no behaviour moves and no new test is needed. I still need to check that the wording matches the tool sizes and block order the test actually asserts.